The record log should accept its path as UTF-8 text, like every other string in the program, and report it back unchanged, including names with non-ASCII characters. Windows needs its own handling, and there a pipe nobody reads must fail at once rather than hang the program. It matters because the log is where an instrument's records are kept, and a mangled path or a stalled program means lost records.

Right now `RecordLog` keeps a `std::filesystem::path` and `location()` returns `path_.string()`. On Windows that narrow conversion probably goes through the local code page, so a non-ASCII name can come out garbled or even throw. The POSIX file also carries the Windows default, `c:\RECORD.txt`, behind `#ifdef _WIN32`. My plan is to store a plain UTF-8 `std::string`, so `location()` just returns it. Each platform's implementation then turns that string into whatever its own API needs. I'm giving Windows its own source, where only a file on a disk is accepted so a pipe cannot hold the program, and moving its default path out of the POSIX `defaultPath()`. The public `path()` accessor goes away, so I still need to check every caller. The download code has to pass `logPath.string()` now.

In the POSIX file, the parent-folder logic appears twice, in `sync()` and `checkAppendable()`. I'll pull it into one small helper that rebuilds a `filesystem::path` and falls back to "." when the name has no folder. Error messages should keep the UTF-8 text exactly as given.

Tests should pin down:
- a non-ASCII path round-trips through `location()` unchanged;
- a bare file name resolves its folder to the current directory;
- appending to an unread FIFO throws straight away instead of blocking.